`check` cannot tell when the game log itself has been edited, trimmed or padded by hand. It also stays quiet when a player record holds what it held before the log's last change to it. `check` should report both as faults, so a tampered log or a rolled-back player file no longer passes.

In `CheckCommand` today, a logged record is accepted when it equals the identity the log's last change left in it, or when it equals the identity from before that change. That second case hides a real problem: the player file is missing that change, for example because it was restored from an older copy. I want to report it with its own wording, "holds what it held before entry N". Every other mismatch still reads "differs from entry". Both count toward `differing`. Records where both sides start with '*' are still skipped.

Separately, each line the program writes now carries a chain hash. `ChainBreaks(league)` returns the places where the chain breaks, in words. I print each one as "The game log's …." and add them to `differing` so the exit status reflects them. Older logs with no chain are not flagged.

The chain comes from the line itself, so `--repair` of the derived files cannot clear a break. The test should expect exit 1 after a hand edit even after repair, and should pin down the exact output text.